The test sources do not follow one layout. Braced initialisers are written inconsistently: some have a space before the brace, as in QStringList {…} or std::optional<QString> {…}, and some put spaces inside the braces, as in { archivio }. Several QVERIFY and QCOMPARE calls run past the line limit or wrap in different ways. We want every test file laid out the way the project's formatter would lay it out, with no change to behaviour. That keeps future diffs down to real edits, so reviews stay quick and merges produce fewer conflicts.

This test file drives the loader through velmora and the KORVEL form, and it checks dialogue output with QCOMPARE against QStringList literals. Those literals are written with a space between the type and the brace, for example QStringList {caricata}, QStringList {gia_presente} and an empty QStringList {}. Some other test files use the tighter QStringList{…}, so the style depends on who touched the file last. Wrapping varies in the same way. The crea_con_python call in the "database che non e' un database" case breaks after its first argument and aligns the rest under the opening parenthesis. The QCOMPARE on non_caricata.arg(…) breaks inside the list instead of after dialoghi(p).

The cause is formatting only, with no logic behind it. The sources were never run through the formatter with one configuration, or they were run with a different setting for the space before braced lists. The sibling test files show the same pattern: spaces inside braces such as { archivio } and { "-t", archivio }, and long lines with FreeImage filters and QFile::copy calls that go past the limit.

I could fix only the spacing by hand. That would leave the wrapping inconsistent, and the next formatter run would churn the files again. It is better to apply the formatter's output as it is. That means removing the space before brace-initialised lists, tightening braces, and letting long calls break the way the tool prefers. For QVERIFY the break comes right after the opening parenthesis, with the whole argument on one indented line. For QCOMPARE the break comes after the first argument or, where that does not fit, right after the opening parenthesis. I also accept that one attesi initialiser gets exploded to one string per line, because that is what the tool emits for a list with a trailing comma.

There are a few places where a formatter rewrite could cause real harm. The first is the ternary si ? QStringList{…} : QStringList{}. Removing the space does not change how it parses. The second is the multi-line string literal inside the import message, where the continuation must stay adjacent so the strings still concatenate. Only its indentation moves. The third is non-ASCII text such as "città.jpg" and "è". These must survive the rewrite byte for byte, so I will check the file encoding stays UTF-8. No literal text, argument order or expected value may change anywhere.

Other files have to change along with this one: the archive-command tests, the zip library tests and the report command tests. All of them get the same treatment in the same pass, so the tree ends up uniform. Whether the formatter configuration itself needs adjusting, for example the setting for spaces before braced lists, still needs a look. If it is not adjusted, the next run may simply put the old style back.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged. A second formatter run over these files should produce no further edits, and that idempotence is what the change really pins down. It might also be worth adding a format check to CI, but that is separate from this change.